When saving a page as a template, a media file whose name clashes with one already in the template folder is currently reported as "not copied," just as Save and Preview report it. A template should instead keep the sample under a name of its own, so users get a complete template and no false failure message.

Save, Preview and SaveAsTemplate all write through one service. In the test, after Preview reports one copy that failed, SaveAsTemplate("Mine", 0) also reports one. So the template path treats a name clash the same way the page's folder does: it skips the file and names it in the message view. For a page folder that is reasonable, because the page refers to the file by its existing name. A template, though, is a new self-contained set, so it can give a clashing sample a distinct name and point the template's content at it.

I plan to make the template write pick a unique name when the target already exists, leaving Save and Preview as they are. The test should expect notCopied() to be 0 after SaveAsTemplate, still 1 after Preview, and prompts.messages to stay empty. I will update the test comment so it says only the page's folder has a clash.